The MP3 encoder tests carry their own private helper for decoding what the encoder wrote with libmpg123 and reporting rate, channels, sample count and frame properties. Other tests now need the same check. The recorder tests in particular need to decode finished segment files, and they need the audio itself, not only the frame headers, so they can confirm that a tone came through at the right frequency. The decoding helper should be available to any test, and should be able to work on a file or on raw PCM. The encoder tests should keep working unchanged.

Today the encoder test file defines `Decoded` and two `Decode` overloads in its anonymous namespace. The helper opens an mpg123 handle in feed mode with `MPG123_QUIET | MPG123_NO_RESYNC`. It accepts signed 16-bit mono or stereo at the common rates plus the lower ones LAME resamples to, and it feeds the whole buffer. It then collects the format and per-frame info until `MPG123_NEED_MORE` or `MPG123_DONE`, and records any other return as an error string. Because all of this sits in an anonymous namespace inside one test, nothing else can reuse it. It also throws the PCM away and counts only samples.

The housekeeping code is being reshaped around finishing a single leftover segment, through `FinishLeftoverSegment`. The tests for that path will probably want to decode the renamed file and check that it is valid audio. Copying the decoder into a second test would leave two versions that drift apart. So I am moving it into a support header, tests/support/audio/mp3decode.h, in `zq::testing`. This is the namespace where `FakeEncState` already lives. The header declares the same `Decoded` struct with a new `pcm` vector. It keeps the buffer and vector `Decode` overloads, now with an optional `keepPcm` flag that defaults to false. It also adds `DecodeFile` and `ToneFrequency`, which measures tone frequency from upward zero crossings. Because the flag defaults to false, existing calls keep their meaning and the sample sets they check.

In this file the job is mostly removal. I delete the local struct and both overloads, include the new header, and bring in `testing::Decode` and `testing::Decoded` with using-declarations next to the existing `FakeEncState` one, so the call sites stay as they are. The mpg123.h include stays, and I move it above gtest. Whether anything else here still calls mpg123 directly is worth a quick look before I drop the include for good. The same goes for the `<set>` and `<memory>` includes the old helper relied on.

The implementation file has to keep the exact behaviour the encoder tests depend on: the `MPG123_NO_RESYNC` flag, the list of accepted rates, and per-channel sample counting from bytes divided by twice the channel count. If any of these change, the bitrate or mode assertions here would quietly start checking something else. When `keepPcm` is set, the samples should be appended interleaved. `DecodeFile` should report an unreadable file through `error` rather than abort. The build rules for the support library also need the new source and a link to mpg123, and this test target has to depend on it.

The existing encoder tests are the regression check: they should pass untouched through the moved helper. New tests should cover a few things. Decoding with `keepPcm` should give a PCM vector whose length equals samples times channels. `ToneFrequency` should recover a known sine to within a small tolerance. `DecodeFile` on a finished segment should report no error and the expected rate.